Shared pieces such as the app context, the message sink, runtime errors, the temperature and status encodings and the pictures and icon widgets currently live under the shell and link areas. This forces the records dialogs to depend on the shell's main window. Move these shared pieces into a common foundation layer that every area can use, so that records no longer depends on shell.

Right now ConfigDialog includes Encodings from link and AppContext, MessageSink, RuntimeError and Pictures from shell. It calls link::EsCelsius when it picks which degrees radio button to check. Because records reaches into shell for the same headers, the dependencies between the areas run in a circle. I'm moving these into a base area. The Encodings functions drop the link namespace and sit directly in orvan. AppContext also moves to orvan. The widget helpers go into a ui namespace. That makes the unqualified EsCelsius call resolve from inside orvan::shell.

I'm adding `using namespace ui` in ConfigDialog rather than qualifying each Pictures use, because MainWindow gets the same treatment and it keeps the call sites short. PortDirectory and StatusSummary stay under link, and MainWindow.h stays under shell. The other users need their includes and the shell::/link:: qualifiers updated too. That covers OpenRecordDialog, SaveRecordDialog, FolderLists and the tests that hold orvan::AppContext.

Behaviour should not change. The dialog should still check index 0 for Celsius and 1 otherwise, and it should still only set the language when Idioma is from 0 to 4. A build of every target is the main check. An existing config dialog test, if there is one, probably just needs its includes updated.